When a picture file goes missing but an album record still names it, saving a new picture from the editor can reuse that file number. Two records then point at one file. New pictures should never take a number that a record already names.

Today writePictureFile counts numbers from 0 up to kMaxPictureFileNumber. It skips a candidate p<n>.bmp only when fs::exists on its symlink_status is true, so a dangling link counts as taken. The folder is the only thing it checks. If the user deleted p3.bmp outside the program while a record still holds that path, the next save writes a new p3.bmp and the old record silently shows the new picture. The file system alone cannot know about that record, so the caller has to say which numbers are in use.

I'll add an optional predicate, a std::function<bool(int)> named taken, that defaults to empty so existing callers keep working. A number is skipped when taken reports it or the path exists. The editor will pass its numberTaken predicate. That set is probably built from the album controller's takenPictureNumbers, which parses p<digits>.bmp names from the records. The header comment also needs updating. A test should pin down that a number the predicate reports is skipped even when no file holds it, and that an empty predicate behaves as before.